Extra header lines that a user sets up are copied into every outgoing article when they are non-empty, even if they are not well-formed header lines. A malformed line can end the header block early or break the article. Only well-formed extra lines should be sent, and the header documentation should say so.

Today BuildHeaderBlock appends each entry of extras.ExtraHeaders unless it is empty, and the comment there only guards against an empty line ending the block early. Any other malformed text goes straight into the header block. I want the same rule for judging an extra header line wherever it applies, so I will call ExtraHeaderLineProblem from unitHeaderLines.h. A line is kept only when that function returns an empty problem text. That covers the blank case too, assuming the helper rejects blank lines, and I still need to check that. Lines with a problem are dropped silently. Refusing to post at this point would block the user over an option they set long ago.

The declaration's comment in this header has to say that only well-formed extra lines are appended and point to unitHeaderLines.h. The source file needs the new include. A test should check three things: a valid extra line still appears, an empty line is still left out, and a malformed one, probably one missing its colon, is left out while the standard headers stay as they are.